Looking up a postal code from the data page can store readings for any number of new codes. Repeated look-ups could then fill the Data table and its register offsets without bound. The number of distinct postal codes that look-ups may add should be capped and configurable.

Today SendDataView takes accept, offset, limit and postal. When postal is non-empty it calls FetchWeather with only the database and the code, and then lists the rows that match. That fetch stores up to kMaxReadingsPerAnswer readings of the answer for any code. The fetch layer now gains a WeatherStoreLimits argument. Its default sets no limit, so the refreshers keep working as before. The page's look-up path has to pass the configured limit through, so this header needs WeatherFetch.h and the declaration needs a limits parameter.

I give that parameter a default of WeatherStoreLimits() so existing callers and tests still compile. The router should probably pass a limit built from ServerSettings::maxPostalCodes. That wiring still needs a look. In the implementation I pass kWeatherTimeoutMs explicitly so I can reach the new argument. A failed or refused fetch should still list what the table already holds. The comment should point readers to WeatherFetch.h for the limits. Tests should cover two cases: with a limit of one code already stored, a look-up of a new code stores nothing, and a known code is still stored.